The personal-files search checks every file it finds against the full path rule. It also resolves each file's real path on its own, even though many files sit in the same folder. On large homes this repeats the same work for every file in a folder. The search should reach the same accept and reject decisions for every file while doing the per-folder work only once per folder.

Right now `accept` calls `PersonalContentScanPolicy::allowsPath(url, root_, home_)` for each URL. That walks every path component below the base, checking for a leading dot and for managed-directory extensions. It then applies the `PersonalFileReviewPolicy::exclusion` check. It also resolves symlinks on the whole path. For a file below the root that is not the root, the home, or an ancestor of either, the base is the same as its folder's. So the folder's verdict can be computed once and cached. Only the file's last name adds anything new: a leading dot, a managed-directory extension, an excluded extension, or an excluded name fragment. The one other case is an excluded subtree that equals the file path itself, because any subtree that holds the file but not its folder must be the file.

I add `allowsChild(file, folderAllowed, excluded)` to the policy file. I keep it beside `allowsPath` rather than inside the search, so the two rules sit together and cannot drift apart unnoticed. In the search, the root, the home and their ancestors still go through the whole rule. A test should check, across many roots, folders and awkward names (hidden files, `.PLIST` in upper case, `.framework`, `Library`, `iTunes`), that the split rule always gives the same answer as the whole rule.